When a second-generation live read fails partway, say the line goes quiet for one exchange, drops for the rest of the read, or a reply arrives too late, the read ends with CommError set. But everything it had already refreshed stays half-updated. LiveValues, the count span (LiveCntLow and LiveCntHigh), LiveCjcFactor and TransConf can end up mixing new and old data. A view then shows half a reading, and the next periodic read builds on it. A read that reports failure should leave all of these exactly as it found them. The first-generation reads need the same behaviour.

Each of the six second-generation reads (ReadSensorStatus, ReadStatusBits, ReadInpOutFull, ReadInputFull, ReadInput, ReadInpOut) drives a CommSequence and writes results straight into the shared state as replies come in. Some go through references such as tc and lv, and some through helpers like StatusBits(seq). Failure only shows up at the end as CommError, so anything written before the failing exchange survives.

I could collect every value in locals and commit only on success. But the fields are written from many places, including shared helpers, so each read and helper would need rewriting. A guard is simpler. It copies LiveValues, LiveCntLow, LiveCntHigh, LiveCjcFactor and TransConf when it is created. On destruction, if CommError is nonzero, it writes them all back. It is non-copyable so it cannot be misused. It must be the first local in each read. It then takes its snapshot before any exchange and is destroyed after the CommSequence, so it sees the final CommError. Two things still need a check: whether CommError is reset at the start of each Torn read, and whether the sequence's teardown can still change it. A stale nonzero value must not roll back a read that succeeded. ReadInput reads TransConf.InpType to choose what to fetch, which is fine because the snapshot does not change it. The first-generation reads get the same guard, covering LiveValues, CustLinBreak and TransConf. The header comment should state the new guarantee.

The test first runs a full read. It then changes every source the reads take from in the simulator (ranges, factor inputs, counts, status, tag), so that a successful run of each read visibly changes the state. That proves the rollback is meaningful. Then, for each read, at every frame position, it injects a single silent exchange, a line gone for the rest of the read, and a late reply. It expects CommError to be set and the captured state to be unchanged. TransConf is compared through Encode_ConfRecord.